The temporary-folder helper for tests lives in the image test helpers, so tests that have nothing to do with images cannot use it without pulling those in. It should sit next to the unique-folder maker and allow a caller-chosen name prefix, keeping "kestran-test-" as the default.

Today CTempDir is defined in the image test helpers, directly before WriteTestPng, which takes one by const reference. Its constructor always calls MakeUniqueFolder("kestran-test-"), and its destructor removes the folder with remove_all, using an error_code so it never throws. MakeUniqueFolder itself lives in this header, and std::system_error is included only inside the _WIN32 branch, because only that branch of MakeUniqueFolder needed it. I am moving the class here, beside MakeUniqueFolder, rather than leaving it where it is and including that heavier header elsewhere. The image helpers then probably need to include this header so WriteTestPng still compiles.

Because the destructor uses std::error_code on every platform, I am moving the system_error include out of the _WIN32 block to the top. The constructor becomes explicit and takes a prefix whose default is the old literal, so existing callers keep working. I am also documenting that the path is empty when creation fails. A test should check that the folder exists during the object's lifetime, is gone afterwards, and that the custom prefix shows up in its name.